There is no session-level test for typing a value into a property field in the editor. Today the only way to start editing a field is a mouse click on the panel, and that needs a camera and screen position, which makes the field-editing flow awkward to drive in a test. We want a test that shows what happens while a field is being typed into. Keys that normally edit the level or the view (Delete, the depth-band number keys, G, Backspace) must go to the field instead. Nothing changes until Enter, and then the value lands as one undo step. Escape drops the text.

Right now PropertyPanel::Click both finds the line under the pointer and decides what to do with it. A bool row flips at once through Apply. Any other row opens an Edit holding the handle, the path and the value text printed with kExactDigits. A test at the EditorSession level cannot reach that second half without building a Camera and working out where a row sits on screen. That is brittle and has nothing to do with the behaviour I care about.

So I'm splitting the "what a click on a field does" part into a public Begin(document, path) that takes the field path directly. It drops any edit already under way. It returns false for an empty path or one the shown object lacks, and otherwise behaves as the click did. Click now just resolves the line and calls Begin. One small difference: an empty-path row used to return early without touching edit_, and now Begin resets edit_ first. That still fits the header's promise that a click anywhere drops an edit. I prefer this to a test-only hook that pokes edit_ directly, because Begin has a real contract that the panel itself uses.

The test loads a player and a platform, enters the editor with F4, selects the floor and begins editing "Transform.Rotation". It types "0.2" as an SDL_TEXTINPUT event and presses Delete, 1, G and Backspace. Each of those keys must report as handled. Backspace eats the "2", and then "5" is typed. Before Enter the rotation must still be 0, and after Enter it must be 0.5. The selection, the grid and the depth band have to come through untouched, which shows those keys never reached their usual editor actions. After that, a second edit types "3" and presses Escape. Editing() must then be false and the value still 0.5. A single Ctrl+Z must return it to 0, with CanUndo false after, which pins down that the commit made exactly one undo step.

The text events need a small helper that fills event.text.text with snprintf, which is why cstdio comes in. I also need to confirm that EditorSession::OnEvent routes text input to the panel while editing, and that OnKey checks Properties.Editing() before its own bindings. If either is missing, this test will show it.